Several tests each repeat their own loop to check that saving under names that end in no plain file is refused. The loops differ: some compare the saves folder only once, after every name has been tried. All should hold every save to one strict check.

Right now the SceneFile, WidgetXml, TimelineFile and AtomicFile tests each take a snapshot of the folder with describeTree, try each RefusedSave, and compare the messages. WidgetXml and TimelineFile compare the tree only after the whole loop. A change left by one name could then hide which name caused it, or be masked by a later one. SceneFile relies on catchException, and I'd have to check how that behaves when nothing is thrown. I'll move the loop into the support code next to makeRefusedSaves, as one function that takes the folder, the list and a callable that saves.

The shared loop will fail with the name when a save returns normally. It will check the exact message "Unable to replace file: <name> (<reason>)". It will compare the tree after every name. That way each name is pinned down the same way in every caller. AtomicFile's written flag becomes an ADD_FAILURE inside the writer. The support source needs gtest and the exceptions header, and the header needs <functional>. The using-declarations in the timeline test also need updating.